The test image makers cannot yet produce the HEIF and AVIF files that real cameras and encoders write. These include 10-bit 4:2:2 tiled HEIC photos taken turned, AVIFs of 10 or 12 bits using the BT.2020 constant-luminance matrix or a clean-aperture crop, and HEIC grids whose grid data claims a size larger than its tiles. The loader's tests need such files so they can check that these load correctly or are rejected correctly.

Today HeicOptions offers 10-bit samples, an Exif orientation and a grid count. It always leaves chroma to the encoder's default, 4:2:0. AvifOptions covers turns, mirror and delay only, and avifOf creates every image at 8 bits in YUV420. There is also no way to alter the size a grid's own data claims. withBoxSize rewrites the image sizes, but not the grid's width and height fields. I'm adding a chroma field (420, 422 or 444) to HeicOptions. heicOf passes it to the encoder as its "chroma" parameter only when it is not 420. I'm adding depth, matrix (6 for BT.601, 10 for BT.2020 constant luminance) and a crop rectangle to AvifOptions. I'm also adding withGridSize, which takes 16-bit width and height, the size of the grid's fields.

The defaults must keep every existing caller producing the same files. The tests need some care. libavif probably can't convert constant luminance, so the matrix-10 AVIF case mainly checks that libheif's handling still loads a 64×48 picture. The oversized-grid case only makes sense where libheif 1.15's odd-size single-tile grids exist, so it goes below 1.19 and expects tooLarge. A grid turned by orientation 6 needs the turn stored once on the grid as a whole, not on each tile. That needs libheif 1.18's raw properties. The test helper's heic() must take full HeicOptions.